In the Beverton-Holt Z calculation, a sample whose fish at or above Lc have a mean length at or above Linf still gets a Z of 0 or below. That value estimates nothing, yet it enters the mean and the standard error. Such a sample should have no Z and show a dash. If no sample is left with a Z, the calculation should fail with a reason the user can act on.

Today hasZ_[i] is true only when the sample has fish at or above Lc. Each Z comes from the mean length Lbar of those fish. When Lbar equals Linf, Z is 0. When Lbar is above Linf, Z is negative, as in the test case where Linf 20 against an Lbar of 22 gives -0.25. Both values go into meanZ and varZ as if they were real estimates. I will compute lbar whenever s0 > 0 and set hasZ_ only when lbar < Linf as well. The existing anyFish refusal stays as it is and keeps its own message. A separate anyZ check goes after it, so that "no fish at or above Lc" and "every mean length at or above Linf" give different reasons.

In this header, the comments on the no-Z rule and on HasZ need to name the Linf condition. Tests should cover an Lbar above Linf, an Lbar exactly equal to Linf, and a case where every sample fails so the calculation fails with the new message. They should also pin down that the mean and spread use only the remaining samples.